Saving settings to "C:\Program Files\Norvane.txt" fails for any user without elevation, because Windows refuses the write. Today the window system reports only that a write failed. It cannot say why, and it gives the program nowhere else to put the file. The program should be able to tell a refused write apart from other failures, so a save can go to a per-user copy under the user's local application data folder. It also needs to read larger files in pieces. Both the real Windows layer and the simulated desktop must support this.

Today the WindowSystem interface has three file entry points. settingsFilePath names the settings file in Program Files. readFile hands back the whole file as an optional string. writeFileReplacing answers a plain bool. A false from a write could mean access was denied, the folder is missing, or the write was cut short, and the caller cannot tell which. On Windows a program without elevation that writes into "C:\Program Files" gets access denied. That case is exactly the one where the program should fall back to a per-user location, so it needs to see that answer on its own.

I'm replacing the bool with a WriteResult that has three values: Written, AccessDenied and Failed. Keeping the bool and adding a separate "last error" query would be clumsier. The interface also gains localAppDataFolder, returned without a trailing backslash and empty when the system does not know it. It gains fileExists, so the program can tell which copy to load, and createFolders, because the per-user folder chain may not exist yet and the write still requires its folder. readFile becomes openFile, which returns a FileReader that reads in pieces and closes on destruction. That way a reader is not left holding the file open when a later replace runs.

Every caller of readFile and of the bool write result needs updating. The real implementation probably lives in a file-services class and the simulated one in SimDesktop. SimDesktop needs a second temporary folder standing for the user's local AppData, a switch that makes that folder unknown, and separate write protection for it. Tests should pin down several things. A read-only file answers AccessDenied and keeps its old content. A missing folder answers Failed and leaves no ".new" leftover. A leftover from an interrupted save does not block the next write. Piecewise reads return every byte, embedded NULs included, and then zero at the end. The AppData path must be an existing folder without a trailing backslash.